Practice mode has its own private question queue for a single technique. It duplicates what the round's generated queue already does: seeding, drawing and asking GenerateExplainedQuestion. This means two places to maintain, and practice cannot take a custom question maker the way route play can. Practice questions for one technique should come from the same generated queue that the route uses, with unchanged behaviour for the player.

Right now TRound::PracticeSource lazily builds a TPracticeQueue. That is a file-local TQuestionSource which seeds its own mt19937 from Random(1 << 30) on first Take. It wraps the engine in a TRandomDraw and calls GenerateExplainedQuestion for the fixed technique. It returns nullopt when the text comes back empty. TGeneratedQueue already does the same job for a route. Its default maker is ExplainedQuestionText, and it takes an optional TQuestionMaker. The only thing it lacks is a way to be given a technique list directly rather than a route number. So the fix is to give TGeneratedQueue a constructor that takes a vector of techniques and a maker, and have the route constructor delegate to it. I would rather do this than map a practice technique onto some fake route, which would be contorted and brittle.

PracticeSource then builds TGeneratedQueue with a one-element vector holding FPracticeTechnique and an empty TQuestionMaker, so the default maker applies. After that, TPracticeQueue and the random and explained_question includes can go. SetPracticeSource still lets tests inject their own source. I still need to check how TGeneratedQueue seeds and caches. I also need to check that its Take behaves the same when the maker yields empty text, because practice relied on nullopt there. A test should pin down that the default practice source only ever yields questions tagged with the chosen technique.